When the user tries to play a card the rules forbid, the game gives no plain explanation addressed to them. They should be told in their own terms why the card is refused: must follow suit, must play higher, must trump, or don't hold it. Otherwise an illegal click is just confusing.

Right now GameDriver::Card checks whether the seat belongs to the user. If it does, it hands the play straight to Take as a GameMove of kind Play. Any refusal then comes from the game's own validation, phrased however that layer phrases it, probably in the third person through WhyNotLegal with a seat name ("South held hearts: must follow suit"). That reads oddly to the person at the table. The rules side now has WhyYouMayNot, which shares the breach reckoning with WhyNotLegal but speaks as "You hold hearts: follow suit." That is why I'm calling it rather than rewording WhyNotLegal's output in the driver.

In Card, after the IsUser early return, I'll take the user's hand from game_.Play().Hands() at the seat index, plus the current trick, trump and game_.Rules().play. I'll ask WhyYouMayNot for a reason. If it is non-empty I set message_ to it and return before Take. An empty string means the card is legal, and the move proceeds exactly as before. A card not held is covered too, since the rules report it as "You do not hold the …". Card needs the trick_rules header. The sentences themselves are pinned by the LegalPlay test. A driver-level test that a refused click leaves the game unchanged and sets the message would still be worth adding.